When `dtu-config read` fails on a terminal, for example because the port cannot be opened, the "cannot open" message appears twice on the person's screen. The failure has to be said once, and the command must still exit with status 1. Output that repeats itself looks like two separate problems and makes the tool harder to trust. The existing read-command tests capture output through pipes, so they never see what a terminal shows. A check is needed that runs the command on a real terminal and counts what is actually left on screen.

Today the read-command failure tests go through `RunRead`, which runs the binary with plain pipes. On a pipe, output is probably written line by line. On a terminal, the command draws progress lines that redraw themselves in place, and that path is where the failure text probably shows up twice. It could be that the progress line carries the error and the final error line repeats it, or that the progress line is left on screen instead of being cleared. I still need to look at the progress and error reporting to see which one it is. Whichever it is, the fix belongs there, and this test file only has to pin the visible result.

To reach the terminal path, I run the binary under `script -qec ... /dev/null`. That gives it a pseudo-terminal for both stdout and stderr, and `-e` carries the child's exit status through so I can still expect 1. I point it at `/dev/no-such-port` so that opening the port fails right away. `waitForFinished` gets a generous 60000 ms.

Counting "cannot open" in the raw bytes would be wrong. Progress output writes text that later gets overwritten with carriage returns, "cursor up" (ESC[nA), "clear line" (ESC[K) and "clear to end" (ESC[J). A message that is drawn and then erased would be counted even though the user never sees it stay. So I add a small `Screen` helper that replays these sequences into a list of lines and the test counts lines on that result. The edge cases it has to handle: a sequence with no digits means a count of 1. Cursor-up clamps at row 0 instead of underflowing. ESC[J cuts the current line at the cursor column and drops every line below it. Printable characters overwrite in place when the column is inside the existing line and append otherwise. A newline moves to the next row, adding one only if none is there yet, and resets the column. Trailing empty lines are trimmed so the printed screen stays readable.

The test asserts an exit code of 1 and exactly one rendered line containing "cannot open". If the check fails, it prints the whole screen with `PrintToString` so the duplicate is easy to see. For this the file needs `<algorithm>`, `<cctype>`, `<string>` and `<vector>`. The test also relies on `DTU_BIN_DIR` being available to locate the built binary.